Buttons bound to function keys often say nothing about which key presses them, so users have to guess that F4 saves or F1 adds. Every button bound to F1–F35 should show its key at the front of its caption, for example "F4:เก็บข้อมูล", unless the caption already names it.

Today FunctionKeys::bind is an inline one-liner that only records the key and button pair in m_keys. The caption is whatever each window set, so any hint about the key depends on the window's author. Putting the prefix in bind means every window that binds a key gets it, and no caption has to be edited by hand. I move bind out of the header and give it a comment that states the rule.

Only keys from Qt::Key_F1 to Qt::Key_F35 get a prefix, since the same binder may take other keys such as Escape. I take the key's name from QKeySequence in PortableText form, so it is "F4" whatever the locale. To avoid adding it twice, and to leave alone captions that already mention the key, I look for the name with a word-boundary regex. A plain substring match would see "F1" inside "F10" and wrongly skip it. A test should pin down three things: the prefix is added, it is not added twice, and F1 next to F10 is handled correctly.